The main window class exposes its child controls (the prefix and postfix edits, sliders, spin edits, buttons) and its internal state (the current input file, output folder, frame position and size, original image dimensions) as public members. Nothing but the tests reaches into them, yet anything that includes the header can change them. I want these kept out of the window's public interface. The tests must still be able to set and inspect them, and they must keep checking the same behaviour in the disk-fault, crop-save, random-session and settings suites.

Today the disk-fault fixture writes straight into the form through `Form->`. It sets the text of `EdPrefix` and `EdPostfix` and reads `FInputFile` to confirm the window stayed on the source after a failed save, or moved to the saved file. The other suites do the same with many more members: `FOutputFolder`, `FFramePosInPixels`, `FFrameSizeInPixels`, `FOriginalWidth`, `FCachedBitmap`, `BtnSave`, the track bars, the check boxes and `OpenDialog1InitialDir`. These are public only so the tests can use them. Once the window class narrows its interface, every one of these accesses stops compiling.

I could make each test fixture a friend of `TForm1`. But there are several fixtures, gtest generates a separate class for every `TEST_F`, and the header would have to name test types. I could add public getters and setters, but that just moves the same surface around. The cleaner choice is one test-side accessor, `Probe(form)`. It is probably a friend or view type that lives with the test helpers and hands back references to the internals. Each test then says `Probe(*Form).EdPrefix` where it used to say `Form->EdPrefix`. Operations that are real public behaviour stay on `Form->`, and the lines that follow show them doing so: `HasImage`, `CropByFrame`, `WriteFrameSize`, `ClickIfEnabled`, `StatusText` and `BtnSaveFolderClick`. Where one of these needs a private widget as an argument, as `ClickIfEnabled` does with `BtnSave`, the widget comes from the accessor while the call stays public.

`Probe` must return references, not copies. The tests assign through it: they clear the prefix, set `FFramePosInPixels`, and set `FOutputFolder` before opening a file. A copy would compile and then quietly have no effect. This matters most in the full-disk test, which clears the prefix so that the save replaces its own source. If the clear silently did nothing, that test would no longer exercise replacement at all. Dereferencing `*Form` is fine because the fixture owns a live form for the whole test body.

Alongside this file, the crop-save, random-session and settings-wiring tests switch to the accessor the same way. The header then moves these members out of the public section, and any non-test code that touches them still needs a look. No assertion changes meaning. The tests should still pin down that a failed save leaves the window idle on `Source` with its image intact. They should also check that a failed load still names the failed file in `FInputFile`, and that a save made from memory moves `FInputFile` to `cut_scan.tif`.